The server's accept loop is meant to ride out transient accept failures, such as a peer resetting before accept or running out of descriptors or buffers. It should log once per burst of failures and keep serving. None of this is tested, because real sockets cannot reliably produce these errors. We want a test that injects such failures and confirms the server still answers requests and logs as intended.

In `Server::run` the loop calls `platform::accept_socket` and reads `platform::last_error()` only after an invalid socket comes back. It breaks if the server has stopped or `is_socket_gone(e)` holds, and continues on `kErrInterrupted`. Past that point it handles the transient cases: peer reset, descriptor shortage, buffer shortage. Reading the error straight from the platform leaves a test no way to feed in chosen error numbers. I will add a `std::function` member, `accept_hook`, to `Server`, which needs `<functional>` in the header. When the hook is set it replaces the accept call and returns the error through an out parameter. Without the hook, `e` is filled from `last_error()` right after the real accept, so production behaviour stays the same. Returning the error explicitly is cleaner than faking the platform's last-error state.

The test installs a hook. Calls 1–3 fail as one burst with `kErrConnAborted`, `kErrTooManyFiles` and `kErrNoBuffers`. Call 4 delegates to the real accept. Call 5 fails alone with `kErrConnReset`, and later calls delegate again. Two clients must each get `kJson200`, which shows the loop survived both bursts. Captured stderr must contain "accept failed" exactly twice, once per burst and not once per error, so I am pinning down burst-level logging. It must also mention "WSA error 10053", probably the Windows value of the connection-aborted code. Both the count and that text depend on the loop's existing logging, which I still need to check.